Opening an animated cursor (.ani) in the editor goes through its own small lookup, separate from the project's fuller reader of animated cursors. It looks only for the "RIFF"/"ACON" signature, then takes the first "icon" chunk it finds in the "fram" list. This lookup and the fuller reader can disagree about which files are animated cursors and which bytes make up a frame. Opening a file, recognising its kind and reading its frames should all follow one reading of the format, so that a file accepted in one place is not refused or read differently in another.

Right now `FirstAniFrame` in the ani format code does its own walk. It checks "RIFF" at 0 and "ACON" at 8, reads the RIFF size and clamps the end to the file length. It then steps through top-level chunks until it reaches a "LIST" whose body starts with "fram". Inside that list it returns the first "icon" chunk if its declared size fits and returns false if it does not, and moves past any other chunk with `NextChunk`. `LoadFile` calls it, checks `HasIconHeader` on the result and decodes that span. `ClassifyOpenedFile` does not use it and tests the two four-byte signatures directly.

The cause is duplication. There is already a reader that parses the whole sequence into an `AniSequence`, reports a problem string, and hands out frames through `FrameBytes`. A second, narrower walker means two sets of rules for the same format, and the file-open path follows the narrower one. I could tighten `FirstAniFrame` to match, but then I would keep two parsers in step forever. Instead I route everything through the sequence reader. `LoadFile` calls `ReadAniSequence` and decodes `FrameBytes(bytes, 0)`. Classification uses `LooksLikeAni` from the same header. Then I delete `FirstAniFrame`, its declaration and comment, and the `<algorithm>` and `<cstring>` includes it was the only user of.

One thing to confirm in the sequence reader is that it checks a frame is really an icon or cursor before the load path gives it to `DecodeIconFile`. The load path currently guards that with `HasIconHeader`, and I am dropping that guard. If the reader does not make the same check, I need to keep an equivalent one. I also want to look at how the reader treats the unpadded files older builds wrote, with 64- and 18-character texts and no pad bytes. `FirstAniFrame` had a test for those, and I should not assume the new reader accepts them until I check. If that case matters, it belongs in the reader's own tests.

Edge cases for the load path: files cut short, bytes that are not RIFF at all, and a file with an empty frame list. Each of these used to return false from the first-frame lookup. They should now fail in `ReadAniSequence`, and `LoadFile` breaks out of the switch in that case. A zero-frame file must not reach `FrameBytes(bytes, 0)`, so the reader has to reject it or I need an explicit count check there.

In the format test, the padding-and-nesting test asserted that the first frame came back whole through `FirstAniFrame`. I replace that with a read through `ReadAniSequence` followed by `FrameBytes(b, 0)`, compared with the icon bytes. The synthetic frames such as `Bytes(3, 1)` are not real icons, and a reader that validates frames would probably refuse them. So I only do the read-back when frame 0 is the built icon. I also move the icon to the front of the "odd-length frames" case so that case still runs the check, with odd-length frames after it. Its expected "fram" offset of 168 stays the same, since that depends only on the texts. The "odd texts" case keeps its own offset, and the final check that "anih" sits at 124 is unchanged.

The test should pin down three things: every chunk is still even-padded and nested, the chunk count is still six plus the number of frames, and the first frame comes back whole through the same reader the editor uses. The damage cases from the removed test should be covered against the sequence reader instead, if they are not covered there already.